The play-through test harness can only drive one run of the game per test directory. The game can now go on with an unfinished day from the player's saved data. To test this, a test has to start the game again in the same directory, with the same player's files, and then check what the second run showed. Today a second run overwrites or mixes with the first run's transcript and state. Tests also have no easy way to look at a file in the player's data directory, such as the day's log.

Right now PlayThrough::start always passes dir_.filePath("transcript.tsv") to --transcript, and finish reads that same file back. It appends into the transcript vector and the state map without clearing them first. If a test calls start and finish twice, the second read piles onto the first run's entries. Whether the program truncates or appends to an existing transcript file is also unclear to me. In either case the test can't be sure it is looking at the second run alone. A kill-at run followed by a --continue run is exactly this sequence, so I need each run kept apart.

I'll count runs in a runs_ member, raised in start. transcriptFile() keeps the plain "transcript.tsv" name for the first run, so single-run tests and anything that looks at that file probably still work. Later runs get "transcript-N.tsv". finish clears transcript and state before it reads, so what it exposes is the last run's, as the header comment will say. The directory itself stays the same because the player's data lives under it. playerFile() hands tests a path under data/Velkora/Tsugemi/ so they can check the day's log.

A test should kill a run partway, then start again with --continue. It should assert that the second transcript begins at the right chapter and holds no lines from the first run. The first run's transcript file should be left untouched.